The sources behind the panel artwork, the printed manual and their tests do not follow one formatting style. Short `if` bodies sit on their own lines in some places. Some lines run much wider than others. Braced initializer lists and continuation lines are indented inconsistently, and nested ternaries are not aligned. I want these files brought into one consistent style, so that reviews show only real changes and any automated format check passes. Nothing the programs draw, print or report may change: the artwork, the manual PDF and the test results must stay exactly as they are.

Today the panel-text code builds `KnobScales`, `TextLines` and `PanelTexts` in a style that drifts from the rest of the project. An early return such as `if (end == std::string::npos) return lines;` is split over two lines. The `texts.push_back` calls for the clip label and the maker name run to about 120 columns before wrapping. The entries of the static `scales` vector are indented by two spaces. The nested ternary that builds each slope figure from `minus`, `"+"` and `"0"` does not line up its conditions. The manual printer, the artwork layout test with its `kPlacements` table, and the report reader show the same habits.

The cause is simply that the files were never run through one set of formatting rules. The fix is to apply those rules to every affected file in one pass rather than touching up single spots by hand, which would leave the drift in place. The rules that matter are these. A short `if` body stays on the same line as its condition. Lines wrap at a narrower column limit, probably around 100. Braced initializer lists and continuation lines get a four-space indent. The arms of a chained ternary align under one another. Doing every file together means the next edit in any of them won't pick up unrelated whitespace noise.

The main constraint is that this has to stay purely cosmetic. I must not reorder the fields of the `PanelText` initializers while rewrapping them. That includes the `Align::Right` and `Align::Left` arguments, which move to the end of the wrapped second line. The trailing comments on the `KnobScales` entries, the tick counts and the placement coordinates must keep their exact values. In `TextLines` and the word-wrapping loop, merging an `if` onto one line must not pull the following statement under its control. `start = end + 1;` and the `candidate` computation stay unconditional.

Other files with the same drift may need the same treatment, which still needs a look. I add no new tests, because behaviour does not change. The existing artwork layout tests and the missing-font generator test should pass unchanged, and that confirms the reformatting altered no positions, labels or exit codes. A format check over the touched files pins the style down from here on.